The money screen test helpers post to the treasury transfer and staff-money endpoints without any request id. The server's money-moving writes now expect each call to carry a caller-chosen request id, so that a retried post is recognised rather than booked twice. Without one, these helpers stop setting up test data. Every call they make should carry its own fresh id so the money screen tests run again.

Today `recordTransfer` forwards the caller's body unchanged to `/treasury/transfers`. `moveStaffMoney` builds a body holding only staffId, direction and amountPesewas and sends it to `/treasury/staff-money`. Both call `qFatal` unless the reply is 201. The server-side tests for treasury, payments, days, reports and corrections are also starting to send a `requestId` on these endpoints and on reverse, so I expect these helpers to start failing fatally too.

The simplest fix is to stamp a fresh `QUuid` into every request inside the helpers rather than make each caller supply one. For that, `recordTransfer` takes its `QJsonObject` by value so it can insert the key before posting; the treasury test's `transfer` helper gets the same treatment. A fresh id per call matters because a repeated id would probably be treated as a replay of the earlier request, so two genuine transfers in one test would collapse into one. The transfer helper formats the id without braces and the staff-money one uses the default string form. The server should accept either, but I still need to check that. The test to watch is any money screen case that records two identical transfers: both should land on the books.